Several source lines run past the project's line-length limit, including an assertion in the setup main-loop test where a failed thread start is checked. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ThreadThatCannotStartFailsTheStartWithExitCodeOne, one EXPECT_EQ compares c.file_runs with the bool that SetupThread::PostTask returns for a no-op task on the FILE thread. It is all on one line, and that line is too long. The same problem shows up in the PostTask and PostToThread declarations, PostTaskHelper, a WriteFile call, and an early return in the uninstall runner's Init. None of these needs a logic change. Only the layout is wrong.

For the test, I'll break the line after the first argument and align the PostTask call under the opening parenthesis. I won't pull the result into a local the way the dispatcher's Init2 does. Keeping the call inside EXPECT_EQ means a failure message still prints the call itself. The [[nodiscard]] result is still consumed, so no new warning appears. No new test is needed. The existing assertions should pass unchanged, and the formatter check should be clean.